Callers of the CoreGraphics data provider API can only borrow a provider's bytes through a pointer and length. There is no way to get an owned copy of the image data as a data object, the way CGDataProviderCopyData works on Apple platforms. Ported code that relies on that call cannot compile or run. It should return a copy owned by the caller, and return null for a null provider.

Right now the provider API has retain, release, CGDataProviderGetBytePtr and CGDataProviderGetLength. The last two are null-safe, returning null and 0 for a null provider. Code that wants the data to outlive the image has to copy the bytes by hand. I'll add CGDataProviderCopyData with the familiar name. The header gets only a forward declaration of NSData, so CoreGraphics users don't pull in Foundation. The implementation file includes NSData.h and builds the result with alloc<NSData>()->initWithBytes over the provider's bytes and length. The object comes back with a +1 reference that the caller adopts. It follows the header's [any-thread] and null-safe conventions, so a null provider returns nullptr.

The test should adopt the copy from a decoded PNG's provider. It should check that the copy's length equals the provider length and that the bytes match cg->bytes() via memcmp. It should also check that a null provider yields null.